When the controller cannot be opened for lack of access (on Linux, usually a missing udev rule), the window names only one refused device node, even when several are plugged in and all refused. t860ctl, meanwhile, runs its own separate scan of every interface to find refused nodes. That scan can disagree with the search that actually failed, and it repeats work. Both the window and t860ctl should report every node the last failed search was refused, each named once. Nothing should be reported once a search finds its collection.

Today the search loop in FindHIDDevice carries a single string, `denied`. OpenIfMatching overwrites it whenever an open fails with AccessDenied and IsControllerDenied confirms the interface belongs to the controller. At the end, the search stores that string in `deniedNode` under `deniedNodeLock`, or an empty string if something was found. ControllerDeniedNode hands it to the window. So with two refusing controllers, only the last one enumerated survives. Separately, DeniedControllerNodes walks the interface set again. It opens every path, closes the ones that open, and collects the distinct nodes of refused controller interfaces. t860ctl uses that walk for its "no … found" message.

The cause is that the search records too little, and t860ctl compensates with a second, independent enumeration. That rescan is not the search that failed. In t860ctl the failure may come from the engine's last search when it did not connect in time, and the rescan reopens every interface just to describe the failure. I want one source. The search already sees every refusal while it enumerates, so it should keep all of them, and both consumers should read the result.

So `denied` becomes a vector of node strings. OpenIfMatching appends a node only if it is not already there, because one node carries several collections. The test controllers have four collections each, and each would otherwise be listed four times. When the search ends with a handle, I clear the list. Interfaces earlier in the enumeration may have refused before the match was found, but a search that succeeded should say nothing. The shared `deniedNodes` is replaced under `deniedNodesLock` by swapping in the local vector. Searches run on the window thread, the restart thread and t860ctl's threads. Pushing into the shared list while enumerating would interleave their results. Publishing the whole list once at the end means the last search to finish defines what is reported. ControllerDeniedNodes returns a copy under the lock. DeniedControllerNodes goes away, and so does its extra Open/Close pass.

The once-per-process trace inside IsControllerDenied stays as it is, and only its comment changes, since the kept nodes now serve t860ctl as well as the window. The header needs one declaration in place of the two, with a comment saying the list is empty after a successful search and on platforms that cannot distinguish a refused controller. In t860ctl, the message loop reads ControllerDeniedNodes and keeps one line per node. A comment there should explain which search it reflects. In the window, ShowSearchNote collects the nodes into a QStringList and joins them with ", " in its existing note. When the list is empty, it still falls back to "No controller found yet." if no controller has been seen.

The ordering follows enumeration order, because nodes are appended as they are met. A decoy that refuses access but is not the controller must not appear, and IsControllerDenied already filters for that. A search that fails without enumerating anything (GetClassDevs returning null) returns early, before publishing. Whether it should also clear the list still needs a look, but I leave that path alone here.

The existing test, where the controller refuses access, should plug a second refusing controller next to the keyboard decoy, with all collections failing Open. After the repeated searches, it should assert that ControllerDeniedNodes is exactly "virtual:locked" then "virtual:locked too", each once despite the four collections. It should keep the assertion of a single trace line. Once access is granted and the handle is found, the list must be empty.